When a theme uses a character marker whose font is not installed, nothing shows up in the symbology log, even with debug output for that category turned on. The map quietly draws with a substitute font and nobody learns which fonts to install. A missing font family should be reported once per family, naming it, while families that are installed stay silent. The layer should keep the stored font name. Several other reader behaviours also need tests so they stay settled: hidden layers, colours that are not numbers, halos without a fill, and stored SVG paths.

The font check in the symbol reader is meant to warn once per family. It returns early for an empty name or for one already in its static `sChecked` set. Otherwise it adds the name to the set and calls `QgsFontUtils::fontFamilyOnSystem( family )`, logging "Schriftart nicht vorhanden:" with the family through `qCDebug( lcSymbology )` when that call says no. Under Qt 5 that helper compares the requested family with itself, so it always answers yes and the message never appears. The once-only logic is fine. Only the question asked is wrong.

I'll ask `QFontDatabase().families()` directly and match case-insensitively, since theme files are not consistent about case. I won't build a `QFont` and compare `QFontInfo( font ).family()`: that goes through Qt's substitution, which is exactly what hides the missing font. The `qgsfontutils.h` include can go and `QFontDatabase` comes in. I'll leave a short comment saying why the QGIS helper is avoided, so nobody puts it back. The layer itself keeps the stored family name, because Qt substitutes at draw time and a later install of the font should just work.

The test has to show the message appears once per missing family and never for an installed one. I'll enable `kartavia.symbology.debug` through `QLoggingCategory::setFilterRules`, install a message handler that collects only that category, and read a character marker with a made-up family, then an installed one, then the made-up one again. Exactly one collected line should contain "Schriftart nicht vorhanden", and it should name the missing family. Each layer's `fontFamily()` should equal what was written. Because `sChecked` is static, the made-up name has to be one no other test uses. I'll assert the database isn't empty and doesn't contain that name, so a headless machine with no fonts fails clearly instead of passing by accident. Afterwards the previous handler and the filter rules go back.

While I'm in this test file I want to pin down neighbouring behaviour that the reader probably already has, though each needs a look while writing. In `colourLock`, `LVisible="False"` should give a disabled layer, and a missing attribute should leave it enabled. A marker colour like "rot" should leave the fill colour invalid rather than black. That is why `markerLayer` will compare `isValid()` as well as `rgba()`: an invalid colour and black can share an rgba value.

A `Halo` between two markers in a "Single" class without a fill of its own should not swallow the next marker. I expect two layers, the second green (65280), and a paint effect on the first. For SVGs, a stored Windows path outside the search paths, written with backslashes and in different letter case, should resolve to the real file through the stored-path rules. I'll use a `QTemporaryDir` with `Symbole/Brunnen.svg` and refer to it as `SYMBOLE\brunnen.svg`. On a case-sensitive file system this checks the case matching, not just the separators.

Alongside this, the classification path is being rerouted through `ThemeStyleReader::readClassification`, and a raster layer should leave its renderer untouched. Those tests live with the SLD rule reader, so this file only needs the new includes and the two added slots.